Some test assertions, such as the ASSERT_GT on DamageTablePage here, sit after a bare `if` with no braces. Inside googletest macros this can trigger dangling-else warnings and is easy to misread. The guarded assertions in the tests should use braced bodies, with no change to what they check.

In this test, the damaged-page case runs `if (c.page) ASSERT_GT(ts::DamageTablePage(copy, entity.table, *c.page, c.leaf), 0);` on one line. googletest's ASSERT_* and EXPECT_* macros expand to code that includes their own if/else. An unbraced `if` around them is the classic dangling-else shape, and compilers warn about it when the warning is on. If a build treats warnings as errors, that blocks it. It also makes it easy for someone to later add a second line that they think is guarded but is not.

The fix is to put braces around the body. I am not negating the condition or restructuring the test. The same pattern appears in other test files, for example the sleeps check in DbTest and two spots in ReadAroundDamageTest, and they get the same treatment. Nothing changes in behaviour. When c.page is empty, the copy stays undamaged and the ASSERT_GT does not run. The existing tests cover this, and no new test is needed.